The AVX2 rotation path is slower than it should be at small rotation angles. As it walks along a row of the output, the source position moves slowly down through the rows of the source image. Nearly every group of eight pixels then waits on a memory line of the source that no earlier output row read. I want that latency hidden so rotation runs faster, with no change to the output.

Today RotateSpanAvx2 fills a 64-pixel aligned chunk eight pixels at a time. Each step calls RotateEight with the current line state l, stores the result, and advances with StepEight. At a small turn the source coordinate crosses into a new row of New every few columns, so the gathers keep touching lines that are cold in cache. The pattern is too scattered for the hardware prefetcher to follow, and each cold line stalls the loop. I'll add a software prefetch in the inner loop, one per eight pixels. It targets the source address that the output row kAheadRows (8) further down will read at the same columns. That is the current l.a and l.b shifted by that many rows, which means adding 8·c to a and −8·d to b, the per-row step. I'll compute that address with 64-bit math and send it to _mm_prefetch with T0.

The address can fall outside the source near the edges or for pixels outside the image. Building a pointer there with ordinary pointer arithmetic would be undefined behaviour, so I go through uintptr_t. A prefetch never faults, so stray addresses are harmless. The change needs <cstdint>. A test should only confirm that the rotated output is bit-identical to before at several angles and sizes, including edge rows. The speed gain is something to measure, not to assert.